The patient list works out each admission's summary state (empty, draft, posted) from brw_RFA, the same query the summary editor uses for its one admission. The list's search reopens it with the whole range's filter. The state counts are tallied inside brw_IpdList's calculated-field callback as a side effect. The list should read its summary states from a query of its own, and the search should set the posted/draft/empty counts explicitly, so neither the editor nor the counts depend on the list's row calculation.

Today brw_IpdList's per-opening calculation step clears summaryPostedByAdmission_ and walks brw_RFA's rows into a hash keyed by HOSPITALRECORDID. It keeps the first CF4POSTED flag it sees for each admission. The per-row step then sets the state letter and increments posted, draft or empty. PatientListSearch::run reopens brw_RFA with the "HOSP" filter, zeroes the counts and relies on that row calculation to fill them. That ties the editor's query to the list. The counts are also only correct if every row's calculation actually runs during the open.

I'm giving the list a dedicated brw_ListState query, holding the admission and posting flag of its summaries with the lowest ID first. The data module gains a listStates() accessor, built once per opening. The calculated field only looks up the letter there, and brw_ListState is declared as a dependency of the calculation. The search then counts explicitly over brw_IpdList after opening it. When no user is logged in, brw_IpdList stays closed and the counts stay zero. In the tests, the range check and the no-user test should assert on brw_ListState instead of brw_RFA, and the no-user test's name should say "summary states".